The test that opens the RTCP session twice and checks that the port reaches its user is timing-dependent. It waits for a real port timeout. On slow or sanitized machines it can fail or take seconds. It should check the timeout handoff deterministically and without waiting.

Right now the test shortens the port's wait timeout with SetWaitTimeout(0, 10000). It then sleeps in a loop of up to 500 times 10 ms, waiting for user.timeouts to become non-zero. Once reports run, the port's own timeout is 8 s, and that competes with the override. The outcome depends on the scheduler and on the reporting thread, which makes it flaky under sanitizers and on loaded machines. What the test really means to check is that a timeout reported by the port ends up with the user set through SetUser.

So I call rtcp.ReceiveTimeout() directly. That is the report the port would invoke. Then I assert EXPECT_EQ(user.timeouts, 1) exactly, not EXPECT_GT: with no timer involved, one call should produce exactly one forward. The rest of the test stays as it is. StopReports, Close and the check that closed is 1 still pin the close path. Making the port's own timer fire is not what this test is about.